The inspection output pages lack coverage for two behaviours users rely on. On the equipment (elevator) page, the pre-output check should use that page's own object title and report a bad later-stage completion date clearly. If the user cancels the check result, nothing may be written to the floppy and no external run may start. On the interim inspection page, a damaged stored document should show one error and still leave the page with empty, usable form objects. Once the file is repaired, clicking the same list row should load it together with its application.

The existing InspectionPages fixture already covers the floppy-change cancel path. It does not exercise the per-page variants of the pre-output check, or what a page does when its stored document cannot be read. Both paths are easy to break without notice. The check-result dialog title is set per page, and a failed load could leave the document holding null form models that later code dereferences.

For the equipment page I open ZnDlgAppFDOut32 through ZnFvAppCAFM32 on application 1002. The stored Ka009.282 carries an interim next-stage entry whose date string, "02130230", the validation should reject. The script confirms the options dialog with IDOK. It then inspects the ZnDlgAppCheckResult: m_strObjKindTitle should be the CP932 form of "_昇降機_", and the last entry in m_messages should say that the second next-stage scheduled completion date is incorrect. I check the last message rather than a fixed index because other messages may come before it, and I only assert that the list is non-empty. The script then cancels. After that, MessageTexts() should stay empty, there should be no "Keikaku" folder on the floppy, and Runs() should be empty. Together these show that a decline stops before any output.

For the damaged-document case I write plain bytes, "not an archive", to obj/北町の家/Ka008.286 and pre-answer the message box with IDOK before opening ZnDlgAppFDOut31 via ZnFvAppCAFM31. I expect exactly one message. Document().GetFormModel() should still be a ZnModelAppInspConf and GetSubFormModel() a ZnModelAppRegInspConf, meaning the page keeps empty objects of its own kinds rather than nulls or models of some other form. Whether the page does this now still needs a look in the load path. If it leaves nulls, that path has to construct fresh models on failure.

Next I store a valid document under the same name, this time with a ZnModelAppSemiStr application, and click list row 0 again. The sub-form model should now carry a non-null m_baseApp. The message count should stay at one, which shows that the mended file loads without another error, and the non-null m_baseApp shows that clicking a row re-reads the file instead of reusing cached state. These assertions fix the title, the message wording, the no-output-on-cancel outcome and the reload behaviour, and leave the exact message order open.